Attaching a bank to a table model fills in its rows straight away. Setting the bank should instead just clear the list, with views told of the reset, and rows should appear only on the next explicit rebuild. The model tests must expect this.

Today BankTableModel::setBank stores m_bank and calls rebuild() at once. So the row order is built at the moment of attachment, which may be before the caller is ready, and is probably built again when the caller rebuilds anyway. I want setBank to switch banks cleanly. It should wrap the swap in beginResetModel/endResetModel, clear m_order and m_rowOf, and leave the list empty until rebuild(). I will note that contract in the header. I prefer this to keeping the implicit rebuild, because that would leave two paths that fill the rows. Every caller of setBank still needs a look to make sure it calls rebuild() afterwards, or its view will show nothing.

In the tests, programCellsAndIcons should check that rowCount() is 0 right after setBank, then call rebuild() and expect 5 rows. combiCellsAndIcons only needs the rebuild() call before it expects 4 rows. QAbstractItemModelTester stays attached, so it also checks that the reset signals are emitted consistently during the bank switch.